The simulate command prints where its fake port lives, but not which application directory it uses. The window program only sees the port when it shares that directory, so users cannot tell why a port might be missing. The banner should also name the application directory. The folder of the bundled sample files is now defined by the CLI's simulate command alone, so other parts of the program cannot easily share it. That lookup should sit with the other common data-location helpers, and the tests should use it from there.

Today `ZCliSamplesDir()` lives in the simulate command and returns the compile-time `KESTRUN_SAMPLES_DIR` with a trailing '/'. The replay tests include `ZCliSimulateCommand.h` only to reach that function, and so do the capture tests. The same goes for the simulate tests, which build settings paths such as `demo_between.scs` and `demo_fixed.scs`. The replay tests also use it for the per-mode settings files and the bundled `demo_<name>.bin` data. That ties every test that needs a sample path to the simulate command, even when it has nothing to do with simulating.

I am moving the lookup into the shared utility layer as `ZULGetSamplesDir()` in `ZULDataDir.h`, in the same layer as the application-directory helper `ZULGetAppDir()` that the banner now needs. I am not keeping a forwarding wrapper in the simulate header. With one definition, the simulate banner, the capture hint it prints and the tests all agree on one path. The replay and capture tests then swap the simulate include for `ZULDataDir.h`. The simulate tests keep it because they still run the command.

The trailing '/' must stay, because every caller joins a file name straight onto the result. Whether the new function still resolves to the same build-time folder needs a look, but the bundled-sample replay test should catch any drift, since it expects 100 start triggers per mode. The simulate test should pin the new banner line exactly. It should check for "\nApplication directory: " followed by `TestHome()` and a newline. It should also keep checking that "Fitting settings:" names the samples path.